The snapshot-write tests cover a failure while a file's bytes are written, but not the case where every byte is written and then syncing one file fails. In that case the files that synced should land, the one that failed should keep its old contents, and the join should report an error. Nothing pins this down today.

The existing test in SnapshotWrites starts a batch with klmStartSnapshotWrites and joins it with klmJoinBackgroundWrites. It checks that a write failure leaves both files with their old contents and that neither entry in bw.stamps is known. It also counts the regular files in the directory to make sure no temporaries are left behind. A failure at the sync stage is a separate path. The data is already in the temporary file, so the code must still refuse to rename that file over the target. Meanwhile the other file in the batch should land normally. I need a way to make the sync fail for one file only. The cleanest way is a per-file sync hook passed when the atomic write begins, a function that sets errno to EIO and returns -1. Whether klmBeginAtomicWrite already accepts such hooks, or needs a new parameter for them, still needs a look.

Within the same test I reuse files a and b, which currently hold the expected contents and "second". I give only the second write the failing sync. Then I assert four things: the join returns false, a reads "landed", b still reads "second", and stamps[0] is known while stamps[1] is not. The file count check at the end stays at two, which also proves the temporary for the failed file is cleaned up. Whether the production code already stamps the successful file and removes the failed temporary is probably worth checking before relying on it.